Several test files each define their own small helper that reads a reviewed "expected" output file from the "expected" directory next to that test's source. The copies have drifted: some take a C string, some a std::string, and two (the semi and disc page tests) also flag an empty result. We want one shared way to load these fixtures, named by test area, so every golden-file comparison works the same way, an empty or missing fixture is always noticed, and the per-file copies and their filesystem includes can go.

Today the RAO report test has its own expectedFile(const char*), which builds a path from std::filesystem::path(__FILE__).parent_path(), adds "expected" and the name, and passes it to readFileText. The wave, statics, dynamics, semi and disc tests each have a near copy. Only the semi and disc versions, called expectedPages, put an EXPECT_FALSE on empty text; the RAO test has to ASSERT_FALSE(expected.empty()) on its own. The RAO, dynamics, semi and disc files also pull in <filesystem> just for this.

I'll use a shared testing_support::expectedFile from support/expected_files.h that takes an area ("vessel", "editor", "statics", "dynamics", "hull/semi", "hull/disc") and a file name. Since __FILE__ would then point at the support header and not the caller, the helper can't find the directory on its own, so each caller names its area. This is why the signature gets the extra argument and I don't just move the old body across. Where that area is rooted, probably a directory set by the build, still needs a look, as does whether the moved fixtures all line up with the area names. Taking a std::string lets the const char* and concatenated-string calls both work.

In this file the local helper and the <filesystem> include go away, a using for the shared helper comes in, and both calls name "vessel" for SHIPRAO_chosen.stxt and SHIPRAO_curves.plt. linesOf still needs <sstream>, so that include stays. I'll keep the ASSERT_FALSE on an empty expectation as it is. These report tests are themselves the check: the .stxt and .plt comparisons should still pass, which shows the path resolves for every area.